Every status event for a modify, save or load of a persistent object currently passes its class name as text. That repeats work on the most frequent path. The usual case, an object nobody holds with the system object present, should find the class name cheaply and emit exactly the same events and texts as before, including when objects of several classes interleave.

Today TZorbel::Notify handles the usual change in line. It calls TellHolders when FLinks.Any(), looks up its event and text in a table, and then calls StatusEventLaterPlain with ClassType()->ClassName() as the first argument. That means one lookup and one text hand-off per event. I want a fast path in Notify that applies only when the change is one of the three consecutive ones, nobody holds the object, and a system object exists. That path calls a new system method, StatusEventLaterOfClass, which finds the kept class name by the object's dynamic type. Everything else, meaning removal, holders, or no system object, moves to a private NotifyOther, which keeps the old steps but also uses the new system call. Splitting it out keeps Notify small enough to inline. The tables move to an anonymous namespace so both functions can share them.

The system caches the name by the record name's address. So when a class record goes away, the cache must drop that key, and TZorbelClassInfo needs a destructor that calls ForgetStatusClass. At process end the system may already be gone, so the destructor checks ZorbelSystemIfPresent. The test should interleave objects of two classes and check that each event's text names its own class, with both queuing ways giving identical results.